A dialog opened over an owner window is not reliably centred on it. The owner's position is taken in its parent's coordinates rather than on the screen. Under Wayland the program cannot place top-level windows at all. Dialogs should centre over their owner the same way the progress pane does, and should leave placement to the window system where it decides.

When WinDlg::CreateDialog has a parent and no pane, it moves the host so that its centre meets owning->geometry().center(), offset by half of the dialog's size. geometry() is in the parent widget's coordinates, so an owner that is not itself a top-level window gives a wrong point. The code also moves a top-level window whenever it has an owner and no pane, but a Wayland compositor decides where such windows go. The progress pane already builds the owner's area on the screen from mapToGlobal(QPoint(0, 0)) and size(), and now hands it to the shared CentreTopLevel helper. Window::Move and Create likewise go through PlaceTopLevel for windows.

I will do the same here: build the owner's global rectangle and call CentreTopLevel(host, area). The helper probably centres using the host's own size and skips the move when ProgramPlacesWindows() is false. So the local arithmetic on size goes away. owning can become const. A test should check that a dialog over a child-hosted owner lands centred in global coordinates.